A chart printed from the chart window comes out at the window's shape. On A4 portrait that leaves it about a third of the page high, with most of the sheet blank. The printed chart should fill the area inside its print margins, whatever shape the window has: 15% of the printable width at left and right, and 18% of its height at top and bottom. That is about 0.64 of the page high on A4 portrait. Printing must also leave the chart on screen at the size it had before.

When the user prints through `Command4_Click` on `frmTGraphDisplay`, the chart probably gets scaled as a whole from the size `TChart1` has on screen into the printable area. Its proportions then follow the window. A wide, short window therefore gives a wide, short printout inside a tall page. The margins are meant as fractions of the printable area, so the chart should be laid out to that inner rectangle's own width and height, not squeezed into it at the window's aspect ratio.

One obvious route is to resize `TChart1` to the target shape, print, and resize it back. I'd rather not. The widget would visibly jump, and a missed restore would leave the window changed. I want the chart drawn at the target geometry for the printer only, leaving the widget's on-screen size untouched. The test pins that by comparing `TChart1->size()` before and after printing.

For the test, I print a small bar chart through the PDF dialogs and rasterise the first page. I take the bounding box of every non-white pixel. The printer's printable area is not known exactly, so I allow it to sit up to 12 mm inside each page edge. At the rendering resolution the test assumes (50 dots per inch), that is the inset. The drawn width must reach at least 97% of 0.70 of the page width less two insets, and the drawn height at least 97% of 0.64 of the page height less two insets. Neither may exceed 0.70 or 0.64 of the full page plus two pixels. The left edge must not start before 15% of the page width, and the top not before 18% of its height, each less two pixels. Those bounds separate a filled chart from the old one-third-high result. They stay tolerant of printer margins and antialiasing.